When several console lines and then the console key are typed within one frame, the console closes before those lines run, and text typed after the key may still land in the prompt. Typed lines should run in order before the console key closes the console, and anything typed after the key should not reach the console.

Today Update checks JustPressed on the OpenConsole action first and toggles m_open. Only if the console is still open does it call HandleKeys, which applies the prompt's queued text and keys. So a grave accent typed after two Enter presses in the same frame shuts the console first, and the queued lines never run. The text-entry backend also only keeps key-downs for editing keys, so the console key never reaches the prompt in its place among the typed text.

I want HandleKeys to return bool and check each queued key against the action's keyboard bindings through a new RControlConfig::BindsKey. The prompt then needs every non-repeat key-down queued, not just the editing keys. On a match HandleKeys ends editing there and closes the console. Update still closes on JustPressed when HandleKeys did not, which covers mouse or controller bindings. A closed console opens only on a fresh press. A test should type two lines, the key, then another line in one frame. It should check that only the first two lines are in history, that the console is closed, and that it stays closed on the next frame.